There is no way to ask the quorvel command-line tool which version it is. Running "quorvel --version" today is treated like an unknown command instead of printing the version. Users and bug reports need a quick, scriptable way to learn the installed version. "quorvel --version" should print "quorvel <version>" and exit successfully. The overview printed by "quorvel" with no command should also mention that this exists.

Right now main checks the first argument against the overview request and then against the name of each entry in kCommands. Anything else falls through, so "--version" is not recognised. I'll add a check for "--version" right after the overview branch and before the command loop. It prints "quorvel " followed by QUORVEL_VERSION and returns kDone, the same success code that help uses. A top-level flag is the conventional spelling. Making "version" a real Command would also work, but it would need options, help text and a positional count for something that takes no arguments. QUORVEL_VERSION probably has to come from the build as a compile definition, so the build files need a look. The overview line gains a short note that "quorvel --version" prints the version.

Separately, usage_error is a local helper here. The other commands' sources are also changing, and they probably want the same "quorvel <name>: message" plus help output. So I'll move usage_error into the quorvel::cli namespace, probably declared in command.h, and call it through that qualified name in both places in main. A test should pin down the exact output "quorvel <version>\n" on stdout and the kDone exit code, and should confirm that usage errors still print the command name, the message, and the help text, and still return kUsage.